When the configured mail server accepts the connection but never replies, a queued page email can leave the sender or the outbox retry task stuck. Each delivery attempt should end at its time-out and count as one attempt. The message should stay queued and be delivered exactly once when a working server answers, so a silent server never blocks paging.

The outbox tests already cover a server that is down: the upload is queued and arrives once the server is back. A server that accepts the TCP connection and then says nothing is different. A refused connect fails fast, but a silent peer makes the SMTP client wait on a read. If that wait has no bound, or the retry task holds its lock across it, one bad server stalls every later attempt. The comment I am writing says the sender has its own 10-second time-out. That should be confirmed in the sender code before the test relies on it, and anything that turns out unbounded there or in the retry loop needs fixing.

The test points email_port at a SilentPort tarpit. It queues a text email through mail_or_queue with QUICK and expects SEND_QUEUED. After about 30 seconds it expects one entry still waiting, with attempts equal to 1. That assertion is the important one: the retry ran, ended at its time-out, and was not repeated in a tight loop. It then starts the real SMTP server and passes 60 seconds. The outbox should be empty, and medic@e5.test should have exactly one message, so there is no duplicate from the earlier attempt that timed out.